Bulk Replace should work from a folder of extract files, where each file's name identifies its client. Today the file-name decoder only takes an already-bare encoded name. Given a name as it sits on disk, with its extension and possibly stray percent signs, it must still return the right client identifier. Otherwise a folder run cannot match files to clients.

DecodeFileName today reverses EncodeFileName on a bare encoded string, and the round-trip test feeds it exactly that. A folder scan for Bulk Replace hands it real file names such as "AB%2f%C.BUP". So the decoder has to drop the extension first: only the last dot, so "A.B.BUP" gives "A.B", and a name with no dot stays whole. It should accept upper- and lower-case hex, so that "%2f%" and "%2F%" both give "/". The doubled percent appears to stand for a literal percent, giving "50%%" as "50%" and "%%%%" as "%%". Anything that does not fit the encoding stays literal: "%zz%", a short "%4" and a three-character "%abc%". An encoded NUL must come through as a real zero byte, not end the string.

I am making the decoder lenient instead of rejecting bad names, because a name a user drops into the folder should probably still match its client. The round-trip test now adds ".BUP" to stand in for a file name. A table of cases pins each rule above. The replace-allocation test also moves to one scan of the extract folder and a single bulk run, in place of looping replace_from. That probably means its shared extract-comparison helper needs a common header.